The jet experiment of the thrust window still shows its own message boxes and builds its own 13-line report text while it flies. This makes the flight hard to test without a message sink. It also keeps its burnout wording apart from the trace window's, which no longer formats text inside the tick. The experiment should report how the flight ended and what the burnout reached as plain values, and showing the notices and report should become a separate step. The user should see exactly the same messages and report as now, whether the flight runs all at once or in slices.

Today `jet_experiment(state, messages)` and `JetFlight::run(slice, messages)` show everything themselves. That covers the open-orbit shape notice, the report, the collision notice "地球に衝突しました。", and `diverged_message()` or `step_limit_message()` with the critical icon. `JetResult` carries the report as a `QString` of 13 lines joined by CR LF, and `jet_report(s)` formats it from whatever the burnout left in the state. The private `burnout(Messages&)` returns a bool. So computing the flight and telling the user about it are tangled together. The header needs `base/ports.h` and `<QString>` for that alone.

The trace tick has already been reworked so that `burnout(s, options)` returns a `BurnoutState` and formats nothing. Its texts now come from the presenter (`reached_texts`, `element_texts`, `split_time`). The jet experiment should follow the same split. It should return numbers, and one presenter function, `show_jet_end(result, messages)`, should turn a `JetResult` into the same messages as before. I don't want to keep a formatted `QString` in the result alongside the new state. That would leave two formatting paths for the same burnout figures, and the report and the trace window's boxes could drift apart.

So `run` and `jet_experiment` lose their `Messages` parameter, and the private `burnout()` returns a `JetEnd`. `JetResult` drops `report` and gains `std::optional<BurnoutState> burnout`, set on `BurnedOut`. It is also set on `Diverged` when the burnout's own figures overflow (`BurnoutState::overflow`), so the presenter can tell that case from a divergence during the burn if it needs to. The step-limit message needs the cap. The seven rocket values are put back at the end, and I'd rather the presenter not read the state at all. So the result also carries `step_limit`, the `MaxBurnSteps` value reached. `jet_report` goes away, and the comment for `BurnedOut` changes from "the report was shown" to "the report is due". `cancel()` still restores the seven values, but there is nothing to tell.

The comment on `take_jet_flight_state` should be more exact, because it now copies the whole flight state, the orbital elements and `EarthSpin`. `BurnOver`, `EarthAngle`, `BurnEarthAngle` and `MaxBurnSteps` are values the experiment doesn't write. They come back as `to` had them when the flight was copied from it. `PresetDryMass` comes back as 0, which is harmless since `commit_run` sets it again before any run reads it. I'll say that plainly so nobody relies on it. The new include is `sim/flight/burnout.h` plus `<optional>`.

Every caller of the old signatures must change. That means the command line, the tests and the thrust window's slice loop, which now calls `show_jet_end(f.result(), messages)` once `run` returns true. The presenter also needs the text of the open-orbit shape notice and the report built from a `BurnoutState`. Probably the report lines can reuse `element_texts` and `reached_texts`, but I'll check that the 13-line layout and number formats match the old `jet_report` character for character.

Tests should pin several things. Running in slices must give a `JetResult` equal to the all-at-once run to the bit: the same `end`, `steps` and burnout fields. `run` must show nothing. `show_jet_end` must produce the same icon, title and text as the old code for each ending: burnout on an open orbit (notice then report), collision, divergence in the burn, burnout overflow, and step limit, with the cap taken from `step_limit`. On every ending and on cancel, the seven values must be restored.